Each 2D scene type (Quad, GreetsQuad, TorusRing) handles its own "texture" string setter and float parameters in hand-written name-matching code. Which parameters a type accepts, and at which stage, cannot be read from any single place. The script tools and registry need one description per type, so these ad-hoc setters should go.

Today the ortho2d helpers hold more than projection code. They also export StoreTextureName, which matches the name "texture" with SameName and copies the text into a fixed char field through CopyName. It comes with a template overload that infers the field size. Quad, GreetsQuad and TorusRing call it from their SetupString overrides, and Quad from its CommandString too. The float setters next to it, such as TorusRing's speedstart, speeddiff and speed1–3, are separate SameName chains. So the setup-versus-command split lives only inside those branches, where the lint and registry cannot read it. Once each type describes its parameters in a table with per-row stage flags and store functions, this string helper has no callers.

I remove it from ortho2d entirely rather than keeping it as a shim. That means dropping <cstddef> from the header and core/scene.h from the source, since size_t, SameName and CopyName were their only use there. Texture rows then store through a field-pointer template elsewhere. Tests should check that the registry holds CubeScene at 7 and HelixScene at 10 with their tables, and the lint tests should register the real type tables.